Point clouds loaded from files that give each point its own colour show up in one flat colour, because the per-point colours are dropped on import. Those colours are the point of many scans, so each point should be drawn exactly in its file's colour, whatever the lighting. Clicking on one of these points must still behave: the pick should report the object behind the point, never some object number read from the point's own colour. The change should leave GL with no errors.

Today the importer marks a mesh without faces as a point cloud (m_points_only = k_point_cloud) but ignores mesh.mColors, and OBJECT3D has nowhere to keep a colour per point. I need an m_point_rgb byte array (three bytes per vertex). reset() sets it to nullptr and clear() frees it with delete[], so old objects never hold stale pointers. The importer fills it from the first colour set, clamping each channel to 0..1, turning non-finite values into 0 and rounding to a byte.

For drawing, I want these points to skip lighting and take their colour straight from the array. Points have no surface to light, which matches the new rule in SetFaceMaterial that wireframe lines and points glow in their colour. Picking is the trap. If picking probably reads an object id back from a colour pass, a point drawn in its own colour would be read as an id. So the pick pass has to leave the per-point colours out, and the coloured cloud should not win the pick. A click on a point should then fall through to what lies behind. I still need to check how the pick pass draws point clouds.

The test puts a square named "behind" at z=0 and a 5×5 grid of points at z=1, all coloured 10,200,30. That colour is unusual, so any lighting or blending would change it. The test looks for that exact pixel in the central region, picks there (flipping y) and expects object 0. It also checks the status text "Objet: 0 Nombre d'objets:2 Nom objet: behind" and that glGetError reports nothing.